The ranking server and a second HTTP server program each hard-code the same three response headers: nosniff, the content security policy and the referrer policy. The second program copies them only so it sends as many header bytes as the ranking server. The two copies can drift apart without anyone noticing. I want one definition of these headers that both servers use, so a change to the policy reaches both.

Right now the ranking server's commonHeaders override builds a function-local static vector with the three header pairs and returns it by reference. The other server's commonHeaders does the same, and its comment admits the only reason is to match the ranking server's header bytes. Nothing ties the two copies together, so an edit to the content security policy in one place would quietly leave the other out of step. I'll move the vector into a public static member of RankingServer and have both overrides return it. It lives on RankingServer because the headers describe its pages, and the other program already wants "the ranking server's headers". The function-local static keeps the returned reference valid for the program's lifetime, which commonHeaders needs because it returns a const reference. Initialisation is thread-safe under C++11.

The header file needs to declare the new static, with string, utility and vector included. The other program needs to include the ranking server header and probably link against it, which the build setup still needs checked for. A test should check that both servers return the same object, or at least equal contents, and that the three header names and values are unchanged.